When the daemon finds its TLS private key file readable by other users, it narrows the mode to 0600 without saying anything. The operator never learns the key may already have leaked. The daemon should log a clear warning that gives the old mode and tells the operator to replace the certificate and pin its new fingerprint.

Today runDaemon logs only whether the TLS certificate was created or loaded, plus its SHA-256 fingerprint. TlsIdentity::loadOrCreate already narrows a group- or other-readable key to 0600, but that step leaves no trace. Narrowing the mode later cannot undo a copy that someone already made. Only a new pair makes the old key useless, so the daemon has to tell the operator. I'll have TlsIdentity record the mode it found and expose it as an optional, exposedKeyMode(). Logging from inside the identity class would be the other option, but it has no logger and only returns errors as text. Right after the fingerprint line, runDaemon formats the mode as four octal digits with snprintf. It then names keyFileName and certificateFileName and gives the fix: delete both files, restart, and pin the new fingerprint.

The edge case is the next load. The key is 0600 by then, so the warning must not repeat. A test should pin three things: a fresh key reports nothing, a key set to 0644 reports 0644 and ends up 0600, and a third load reports nothing again.